The frame list cannot be paused. While traffic is flowing, rows and pages keep moving, so nobody can read or page back through what is on screen, and the Detailed Frame View steps through frames the list does not show. We need a way to hold the list: incoming frames are still stored and counted, but the rows, the page window and the frame view stay put until the hold is released. Releasing should jump to the newest page. The page box should also always show the page actually on screen, instead of a leftover typed value or a blind reset to 1.

Today the `goToPage` test pins a page box that behaves oddly. For each row it carries a `fieldReset` flag and expects the box to read either "1" or "7". That means a successful Go leaves whatever was typed, and a rejected or zero page resets the box to "1". The "beyond the last page" case is the clearest problem. The page does not change there, yet the box claims page 1 while the list still shows the last page. I want the box to mirror the page shown, so the flag becomes an expected string. The rows read "1", "2" and "3" after a successful jump. They read "3" after asking for page 4 of 60 frames, because the last page stays in view. Page 0 of 60 reads "1", and both 10-frame cases read "1". The bar dialog will need matching care so that a number being typed is not overwritten before Go.

The larger need is holding. `OnNewFrame` currently always draws or stores according to display mode and hint, so the page always follows the traffic. I plan a held flag on the controller, settable by the UI. While it is set, a frame is stored with a held store mode and gets no row. It is stored when the page still has room in index mode, or when its hint is ShowNow or StoreQuietly. The rx count keeps climbing, and the drawn rows, the page window and the Detailed Frame View stay as they were. On release the controller brings identifier rows up to date, sets the page window to the last `PageSize` entries of the display, and refreshes the page.

I considered a simpler alternative: stop calling `OnNewFrame` while held and drop the frames. That loses data and breaks the counters, and the whole point is that nothing on the bus is missed. Another option is to keep drawing off-screen and merely block scrolling. That would still move what the frame view steps through, because in ID-list mode the rows are replaced in place.

The ID-list case needs the most care. A held frame for an already known identifier must not replace that identifier's shown entry. Otherwise opening the frame view on a row and pressing next would land on a frame the user has never seen. New identifiers must not add rows until release. After release, each identifier should show its latest frame and the new identifier should get a row of its own.

For index mode, the test feeds 30 frames, holds, and then feeds 10 frames with hint 0 and 10 with hint 2. It checks that the rx count is 50 while the rows still show frames 5 to 29. Paging back one step must still work over what is stored, and one more frame must leave that page alone, so rows 0 to 24 remain. On release, with 51 frames stored, the rows should be 26 to 50. Previous should be enabled and next disabled, and the box should read "3".

For ID-list mode, the test uses identifiers 0x100, 0x200 and 0x300, then holds and sends 0x200 again plus a new 0x400. The rows must stay 0, 1, 2. Opening the view on row 1 and stepping next must show packet 2, not the held frame 3. On release, the rows become 0, 3, 2, 4. Setting the held state twice to the same value should be a no-op, so release only redraws on a real change.